Right-clicking the POI Type tree does not open its context menu; it stops at a wx check. When the menu does open, its items should be enabled or greyed the same way as the pane's toolbar tools, following the current selection, rather than taking the frame's states.

Today the pane's commands are hard-coded numbers in the 32770–32907 range. These are probably outside what wx accepts as menu item ids, so building the context menu with them trips a wx check. Rather than pick other arbitrary numbers, I will point typeCmdAddType and the others at the command catalogue's ids (cmdTypeAdd and so on, from DesktopCommandIds.h). Those ids are meant to be carried by menus, and using them keeps a single numbering. The existing names stay, so callers keep working.

Enabling is the other half. Currently only the toolbar binds wxEVT_UPDATE_UI, filtered to its own tool ids, so menu items are answered elsewhere. I will bind the update handler on the pane for exactly these five ids. That lets tools and menu share IsCommandEnabled, while the bar's query about its own window stays untouched and the bar stays enabled. A test should build the context menu, run UpdateUI, and check that each id exists and is enabled per the selection. For the last sibling, Move Down should be disabled.